Our XML reader now accepts documents in UTF-8, signalled by a byte order mark or an encoding declaration of "utf-8" or "utf8". The fuzz checks have not caught up. The pugixml cross-check always reads the input as Latin-1, so it compares the wrong characters for a UTF-8 document. The file-versus-memory check compares only the part of an error after " valide : ", which the new UTF-8 messages ("Le document contient le caractère …") do not contain. Both checks should cover UTF-8 input in full, down to the exact wording of each error message, so that the new reading path is really tested.

Today SameAsPugi loads the buffer into pugixml with pugi::encoding_latin1 and kPugiFlags, then walks both trees side by side. That was right while every document was read byte for byte in the code page. Now a UTF-8 document is turned into Windows-1252 as it is read. A Latin-1 pugixml tree of the same bytes would hold "Ã©" where our tree holds "é", so the check would report differences that are not bugs, or would have to be disabled for UTF-8 inputs.

So pugixml must read such a document as UTF-8 too. I keep the Latin-1 load first, because Latin-1 accepts any byte, so the load is a cheap way to reach the declaration. The declaration then tells me whether to reload. If the input starts with EF BB BF, I reload from data + 3 with encoding_utf8, so the mark does not appear as content. Otherwise I look for the first declaration before the first element. If its encoding attribute, lowercased, is "utf-8" or "utf8", I reload the whole buffer as UTF-8. The lowercase matters, because one of the new tests uses encoding='UTF8'. If the reload fails, I want a message of its own, "loaded as UTF-8, but pugixml refuses it", so a failure shows which reading was refused. Letting pugixml detect the encoding by itself would be simpler, but it would not follow our rule of which declarations count. Reading the declaration myself keeps both parsers on the same decision.

After the reload, the pugixml strings hold the file's own UTF-8 bytes, and our tree holds code page characters. The tree walk further down therefore has to compare them as the same characters once both are in the code page. I update the comment above kPugiFlags to say so. The comparison itself still needs a look, to make sure it goes through the code page and not through a Latin-1 reading.

The second problem is in CheckFmvLoadFromFile. FaultPart kept only what followed " valide : ", because a load from a file names the file where a load from memory says "Le document". The new messages for a character outside the code page have no such marker. For those, FaultPart returned the whole message, and the file message ("Le fichier "…" contient …") could never equal the memory message. Cutting at a different marker would be fragile. I would rather map one wording onto the other. AsFromMemory replaces the leading subject, "Le fichier \"" plus the name plus a quote, with "Le document", and leaves any other message untouched. The memory error is then kept whole. This check is also stricter than before, because the whole message now has to match, not only what followed " valide : ".

The block sizes stay 4, 7, 61 and half the size plus one. With UTF-8 they matter more: a two- or three-byte character can be cut at the end of a block. The reader converts block by block and computes file offsets from the converted bytes. The file load must still give the same bytes and the same error line as the memory load, which the new reader now also reads in blocks.

The tests should cover a UTF-8 document with a byte order mark and one declaring utf-8, both matching pugixml character for character. They should include accented text split across each block size. Errors for a character outside the code page and for bytes that are not UTF-8 should give identical file and memory messages once the subject is mapped. A document pugixml refuses as UTF-8 should show the new message.